Two statements in the history window code are wrapped badly. The cursor-restore condition in the data browser notification callback runs past the line-length limit. The window-group attribute call breaks in an awkward spot and leaves a lone trailing argument. Both should be reflowed to match the project's formatting conventions, with no change in behaviour.

Two places are affected. In historyNotificationCallback, the kDataBrowserEditStopped case checks two things on one long line: that the core application instance is a QApplication, and that an override cursor is set. Only then does it switch that cursor back to Qt::ArrowCursor. In createHistoryWindow, the ChangeWindowGroupAttributes call puts myGroup and the combined MoveTogether/LayerTogether flags on the first line and drops the final 0 onto a line by itself. Both are formatting problems only.

I will break the condition after the && so each operand sits on its own line. That keeps the short-circuit order intact, so overrideCursor is still only queried when a QApplication exists. For the group call, I will keep myGroup on the opening line and put the OR-ed flags together with the 0 on the continuation line, aligned under the first argument. Nothing semantic changes, so there is no new behaviour to test. Rebuilding and confirming the same behaviour is enough.